The undelete buffers decide for themselves whether a Ctrl+E or Ctrl+U press is a repeat, by asking the key recorder what the previous key was. This ties the document-level undelete code to the view layer's recorder. Its tests also have to poke the recorder's key depth and record fake keys to steer a fetch, and editing tests that only want the newest piece depend on recorder state. I want the caller to say whether a fetch continues a run of the same key. The behaviour for users must stay exactly as it is now.

Right now lineFetch and pieceFetch each call previousKeyWas itself, with 'E' or 'U'. If that call answers false, the fetch resets its reading position (lineRead or pieceRead) to 0, the newest text. So the undelete module includes view/recorder.h, and everything that fetches is bound to the recorder's notion of the last key. The undelete tests pay for this. pressCtrl and pressDown set keyDepth to 1, call recordKey with a virtual key and the Ctrl flag, then set keyDepth back. SetUp and TearDown both call recorderReset. That is a lot of view machinery for what is really one yes/no answer.

My plan is to pass that answer in. Both functions get a bool again, and the test becomes "if (!again) reset". The callers that know about keys are restoreLine and typePiece in the editing commands, and they will pass previousKeyWas('E') and previousKeyWas('U'). That keeps the check where the key context lives. I thought about the other direction, where a small callback is injected into the undelete module. But a plain argument is simpler and leaves no hidden state for tests to reset. The header comments should say that again means the previous key command was the same Ctrl key, so the contract reads the same as before. The same cleanup moves the platform include from framework to support, next to the other support headers.

The fetch logic after the reset has to stay as it is. Lines stop at ZWRSUP and return -1 with out empty once they reach the end. Pieces return -1 on an empty slot and wrap pieceRead to 0 when it reaches CUSUP. A piece store still restarts reading: pieceStore sets pieceRead to 0, and lineStore only clamps lineRead. So a store in the middle of a run of Ctrl+U still yields the newest piece on the next fetch, even with again true. The existing test "A store restarts reading even while Ctrl+U repeats" keeps covering this. When the buffers do not exist, the null checks on zwram and cutxt return -1 before again is looked at, so the argument does not matter there.

In the undelete tests I'll replace the recorder with a tiny local model. A Keys struct holds last and previous, and it is reset in SetUp. pressCtrl(letter) shifts last into previous and stores the letter. pressDown stores 0, meaning a key without Ctrl. again(letter) compares previous to the letter. The ctrlE and ctrlU helpers then pass again('E') or again('U'). Direct fetch calls in the tests pass the same expression, so each test behaves as it did under the recorder without rewriting any assertions. That includes the one in CtrlEReadsAFullLineBufferToItsCutEnd, where a lineStore falls between presses.

Some editing tests call pieceFetch directly to read the newest piece. They should pass false, which says outright "start at the newest". They would not depend on recorder history anymore.

As for what the tests should pin down: repeated Ctrl+E walks back through older lines and stops at the cut end. Repeated Ctrl+U walks back through older pieces and wraps. Any non-Ctrl key in between, or a press of the other letter, restarts at the newest. A piece store restarts reading no matter what again says. The fetches return -1 and empty output both before undeleteCreate and after undeleteDestroy. The existing cases already cover all of this, so keeping them green under the new signature is the real check. Last, I still need to grep for any other callers of lineFetch or pieceFetch so that none of them are left on the old one-argument form.